When a docked panel is undocked into its floating window, the space it occupied in the host layout stays as a hole until something else triggers a relayout. The remaining docked controls should close up right away when the panel leaves, so the main window doesn't show a gap.

Today DockPanel::undock gets the owner window and the panel's size. If no FloatingWindow exists yet, it creates one. It then hands the panel to the floating window's TAlignLayout via addControl with alClient, and resizes and moves the floater. Nothing ever tells the old parent's layout that one of its controls is gone. Reparenting probably removes the widget from the old parent, but the old TAlignLayout apparently only recomputes on resize or a later realign. So the remaining aligned siblings keep their old geometry and leave an empty strip.

I record parentWidget() before the reparent, since afterwards it points at the floating window. After addControl has moved the panel, I look up the old parent's layout. If it is a TAlignLayout, I call realign() on it. If the panel had no parent, or the parent uses some other layout, I skip the step, because those layouts presumably manage themselves. A test should undock a panel aligned beside a client control and check that the sibling's geometry grows into the freed space at once, without any resize event.